The benchmark that runs wrk against our endpoint and against nginx reports only throughput, latency percentiles, request counts, non-2xx responses and socket errors. It tells us nothing about how much CPU each server burns to get those numbers, so a server that wins on req/s by using more cores looks strictly better. I want each result row to also show the server's CPU time (user plus system) per answered request, for both keep-alive and close runs, so we can compare efficiency and not just raw speed.

Right now `run` loops over rounds, connection modes and the two servers, calls `run_wrk` with the right URL, stores the resulting `Figures` in a `Row` and prints a fixed-width line. `Figures` holds only what wrk reports: requests per second, p50 and p99, requests, non-2xx and socket errors. Nothing samples the servers themselves, so there is no way to tell whether one side gets its throughput by spending more CPU. The file already has a helper, `tree_rss_mib`, that walks a process and its `children_of` to total memory, which gives me a pattern to follow for CPU.

The simplest reliable source is /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks, so I divide their sum by `sysconf(_SC_CLK_TCK)`. The awkward part is field 2, the command name in parentheses, which can itself hold spaces or parentheses. Splitting on whitespace from the start would misalign everything, so I find the last ')' with `rfind` and parse only what follows. From there the state is field 3; I skip fields 3 through 13 and then read utime and stime. If the file is empty because the process has gone, or the two numbers will not parse, I return no value instead of guessing.

For each server I sample a tree total just before and just after `run_wrk`, and divide the difference, in microseconds, by `figures.requests`. I choose a before/after delta over reading absolute counters because both servers run across several rounds and modes, and only the time spent inside this one wrk window is meaningful. For nginx the root is `nginx.pid()`, and the workers are probably its children, which is why I sum over `children_of` as the RSS helper does. Our endpoint runs inside this process, so its root is `getpid()`. That also counts the harness's own threads, but they should be mostly idle while wrk runs. One thing I still need to check is whether `children_of(getpid())` also returns nginx or wrk when they are children of the harness. Wrk has probably exited by the time of the second sample, so a gone pid simply adds zero, but an idle nginx could add a small amount to the endpoint figure.

There are a few edge cases. If wrk reports zero requests, I set the figure to zero instead of dividing by zero. A process that vanishes between samples contributes zero through `value_or(0.0)`. An nginx worker that exits during a run would lose its time and make nginx look cheaper; that seems unlikely at this load. I only count direct children, which matches how the RSS helper is used. Time from already reaped children is not counted, but neither server should be forking per request.

Other changes follow from this. `Figures` needs a `cpu_us_per_request` member defaulting to zero, and the local in the loop can no longer be const, because I fill the field after `run_wrk` returns. The header and per-row format strings both need an extra right-aligned column of width 10, shown with one decimal. `Row` carries `Figures`, so any summary or median table built from `rows` later in the file probably needs a look to decide whether it should show the new column too.

For testing, I would check the stat parser against a command name that contains spaces and a ')' to make sure the utime/stime offset is right. I would also check that a nonexistent pid gives no value, that zero requests yields zero instead of NaN or infinity, and that a busy-looping child makes the tree total grow by roughly its wall-clock time.